Opening a database file that is missing, or a folder that stands where the file should be, only gets a check that some error is thrown. The refusal should be told apart by its cause, with its own error number and its own words. That way a user can tell a missing file from a folder, and a later change cannot quietly blur the two.

Today the test DamagedAndForeignFilesAreRefused ends with a bare check that dbfiles::ReadDatabaseFileSchema on "missing.mdb" throws zv::Error. It says nothing about which error comes back. A folder named like a database is not covered at all, and opening one could fail in a confusing way or be treated like a damaged file. I want the schema reader to refuse each case by what it is. A missing file gives number 3024 with "Could not find or open file". A folder gives 3343 with "not a regular file". Whether the reader already tells the two apart before opening still needs a look. If it does not, the reader has to check the file type first.

In the test I make a folder "folder.mdb" and walk a small table of cases, the same way the damaged-file cases above it are checked. For each case I record a failure if the reader returns. In the catch I compare e.Number() and look for the expected phrase in e.Description(). I match a phrase and not the whole message, so the message can add the path or the system's reason without breaking the test.